A catalogue document from the server can make the loader grind for hours or take gigabytes, even though it is small and nests no deeper than the current limit. One such document is a single object with a huge number of keys. Another is twenty megabytes of empty objects or bare values. The document check should turn these away before the JSON parser sees them. It should still accept real catalogues, including ones with a hundred thousand plug-ins. The limits need tests at their exact edges so that a hostile server cannot hang or exhaust the plug-in browser.

Today the pre-parse check walks the text the same way juce::JSON::parse tokenises it. It rejects only text that nests past maximumNestingDepth, overflows integers, or has a minus sign not followed by a digit. Anything else goes to the parser. The parser compares each new key with every earlier key of the same object, so n keys cost about n² / 2 comparisons. It also builds a record of roughly half a kilobyte for every object and a parsed value for every value. The text is tiny next to what it costs. I'll count three more things in the same walk.

The first is containers. Every '{' or '[' counts as a container and also as a value. The second is values, counted by their separators: each ',' counts as one. The third is keys per object, kept in a small array indexed by depth. Each object starts at 0 and each array is marked -1. A ':' raises the count only when the innermost container is an object. A colon inside a string never reaches this code, because strings are skipped as tokens. The limits are 256 keys, 250,000 containers and 2,000,000 values. Real catalogues have a handful of keys per object and still fit a hundred thousand plug-ins. I'm not tracking distinct keys: repeated keys cost the parser the same comparisons, so they are counted too.

The table tests should sit exactly on each edge. Here is what they need to pin down:
- an object with 256 keys passes and one with 257 fails;
- a million keys fails;
- the same key 257 times fails;
- a thousand colons inside a name string still parse;
- 250,000 containers pass and one more fails;
- a long array of zeros over the value limit fails.

The server-level test also needs a 100,000-key object and a million empty objects. Its writeFile should probably write the raw UTF-8 bytes rather than go through replaceWithText, so that large documents land on disk exactly as built.